The per-subject intensity density loops are slower than they need to be on large cohorts. Each class's table is computed in one sweep over every subject, so the intermediate data falls out of the cache between passes. The per-status selects also vectorise poorly. We want the same densities, computed faster, because this runs on every fitting iteration.

At present `IntensityTables::update` runs one pass per class across all n subjects. It writes exponents, exponentiates them in place, and then scales by the inverse sd. `ClassDensities` does the same sort of work: it stores the R kernels for all subjects at [g * n + a] and keeps a scratch buffer of n exponents. With large n, every pass streams the whole array again. In `kernel_exponents`, one `is_case` bool picks both mu and two_s2, and the compiler may not turn that into blends.

I plan to walk the subjects in blocks of `kBlock` (256) and run every class's passes inside the block. Each block stays in cache that way. The last block is the remainder, min(kBlock, n - a0), and it has to be handled correctly. In `ClassDensities`, `r_` shrinks to one block, indexed [g * block + a], and `scratch_` holds the B factors for one block. I will store `KernelByStatus` per R kernel and per class so the parameters are not rebuilt for each block. I am also moving `case_` after `status` in `SubjectColumns` and keeping the constructor's resize order in step with it. Tests should check the results against the unblocked results, using n below, equal to and above the block size, with both cases and controls present.